Mailed reports need an SMTP server to go out through, and the settings file has no place to describe one today. A [mail] table in the settings file is rejected as an unknown table. The settings file should accept a [mail] table with the server, port, security mode ("starttls" or "tls"), sender, user, password or password_file, and ca_file. Bad values and unknown keys should be refused. A mail password is a secret, so it needs the same care as the database password: it must not be readable by others, and it must be possible to give it from QUARNEL_SMTP_PASSWORD instead.

Today FileReader::read walks the top-level tables and sends each known name to its own reader: fields for the date pattern, readColours for [colours], and so on. Any other name ends in fail with "unknown table [...]", so a [mail] table is refused outright. The Settings struct has no field where mail configuration could live either. The other file now gives it a MailSettings member, mail, with server, port defaulting to 587, security defaulting to "starttls", sender, user, password, passwordFile and caFile. My part is to read that table and treat its password the way the database password is treated.

I'll add a branch for "mail" that calls a new readMail. Two of its keys need validation. The port must be an integer with 0 < v <= 65535, and I'll report a bad one with the range stated. Security must be exactly "starttls" or "tls". The six plain text keys can share one path: a small mailText lookup returns a pointer to the matching string field, and the existing text helper reads the value. That keeps readMail from growing an if-branch per key, and readFields isn't a good fit here because of the two checked keys. Anything else goes to unknownKey, so a mistyped key like "host" is reported, not silently ignored.

For the password there are two sources. An inline password makes the settings file itself a secret, so refuseReadablePassword must also count root.at_path("mail.password").is_string(), alongside the database password and connection strings that hold one. The password_file key points to a separate file. A relative path should resolve against the settings file's directory, not the working directory, because a service may start anywhere. I'll normalise the path with lexically_normal and store the result back in passwordFile, so messages name the real file. The file then gets the same check we apply to the settings file: if any group or other bits are set, refuse it and give the mode, a chmod 600 hint, and QUARNEL_SMTP_PASSWORD as an alternative. If stat fails, I report that the file doesn't exist. I read only the first line and trim trailing '\r' and spaces, because editors add line endings and a stray CRLF would break the log-on. The error text must never contain the password. This happens after refuseReadablePassword in loadSettingsFrom, once FileReader has filled in the path.

applyEnvironment gets one more Override, QUARNEL_SMTP_PASSWORD to s.mail.password. It runs after loading, so the environment wins over both the inline password and the file. One edge case: if the file is group-readable but the environment variable is set, loading still fails, because the file check happens first. That matches how the readable settings file check behaves now, so I'll leave it.

I'm not checking that server is set when other mail keys are present. An empty server already means mail isn't set up, and whoever sends the mail can report it. ca_file is stored as given for now. Resolving it against the settings file's directory the way password_file is resolved might be worth doing later, but it isn't needed here.

The tests should cover four things. First, a full table loads with every field in place, including the password read from a relative secrets/smtp file with its newline trimmed. Second, the environment variable overrides the file. Third, a group-readable password file is refused with "mail password file can be read by others", and the message does not contain the secret. Fourth, security "none", port 0, and an unknown key each raise SettingsError. I'll also add an inline mail password to the existing case list, so a readable settings file holding one is refused.